When a scan runs in a terminal with records printed to stdout, the live progress display on stderr shares that terminal and gets mixed into the records, garbling what the user reads. Progress should appear only when it cannot interleave with record output on the same terminal.

Today `TScanProgress` is enabled whenever `options.quiet` is off and stderr is a TTY. That ignores where the records go. When no `outputFile` is given, the records probably go to stdout. If stdout is also a terminal, it is usually the same screen as stderr. The records are written as soon as the order allows, so they land between progress redraws, and both outputs get corrupted. I want a further condition: records go to a terminal when `outputFile` is empty and `isatty(STDOUT_FILENO)` is true, and in that case progress is disabled.

I am not trying to serialise the two streams or to clear the progress line before each record write. That would tie the worker pool's output path to the progress object, which costs more than it gains. Dropping progress is the simpler answer, and the records stay readable. Edge cases a test should pin down: progress stays on when stdout is redirected to a pipe or file, and when `outputFile` is set even though stdout is a TTY. Progress goes off when both streams are terminals and no output file is given. `quiet` still suppresses progress in every case.